Every time the merge compares a line against the last key written, it has to rebuild that key from a reader's buffer, an offset and a stored length, or else pick the upper-cased copy. The merge should simply hold the last key as a ready text view, whichever input it came from and whether case is ignored or not. The reader should keep that view pointing at the right bytes when its buffer is compacted or grown.

At present the LineReader records the kept line as an offset, keptFrom, with SIZE_MAX (nothingKept) meaning that nothing is kept. MergeState carries lastKeyReader and lastKeySize, and LastKey() rebuilds the key from these on every IsNewKey call once anything has been written. Compact() shifts the offset when it drops bytes. Allocate() keeps the offset as is, because only the base pointer changes. A view does not fix itself when the buffer moves, but a pointer to the merge's own view can be kept up to date. So I am replacing keptFrom with a std::string_view* keptLine. MergeState then holds a lastKey view, and the reader rewrites that view whenever the bytes move.

Growing now needs care. The offset has to be taken before Allocate and the view rebuilt afterwards, so Refill should call a Grow helper. Compact uses the offset only when keptLine is set, and it moves the view by the same amount. HasDataAfterEndMark clears keptLine. In the case-insensitive path, the key view points at lastUpperKey, and I still need to confirm that this storage stays put after the swap. In the case-sensitive path, the registration is switched only when the reader changes, and the old reader's pointer is cleared at that point. Tests should push the kept key through a compaction and through a doubling of the buffer, then check that duplicates are still detected across that boundary.